The iso-surface benchmark reports only wall-clock times for our marching cubes and for scikit-image, plus a speed-up computed from them. On a busy machine, wall time also counts time spent waiting for the CPU, so the numbers swing from run to run and the comparison says little about the work each side actually does. I want the report to also show CPU time (user plus system) for both sides, and page faults for ours, next to the wall times. The speed-up line should also give a CPU-time ratio, so the comparison holds up when the machine is loaded.

Right now runOurs times three runs of generate followed by WeldVertices with a steady clock. It keeps the run with the smallest extraction-plus-welding wall time, along with the vertex and triangle counts and the watertight flag. main prints those figures. It then reads four fields from the peer's output (vertices, triangles, milliseconds, watertight) and prints a speed-up as the peer's milliseconds divided by ours. Every figure is elapsed time. When other work competes for the cores, both sides get slower by amounts that have nothing to do with their algorithms, and the ratio drifts.

For our side I'll call getrusage with RUSAGE_SELF immediately before the timed extraction and immediately after welding. I'll add the user and system times together in milliseconds and add minor and major faults together, then store the differences in the Extraction record. getrusage gives me CPU time and fault counts from one call, so I prefer it to std::clock, which would give CPU time alone. The faults are worth having because the mesh buffers and the weld's temporary vectors are large allocations, and first-touch faults can make up a real share of the cost. RUSAGE_SELF covers every thread in the process, which keeps the number honest if extraction ever runs in parallel. The "after" sample has to come before isWatertight runs. That way the watertightness check, which is not part of the work being compared, stays out of the CPU figure, just as it already stays out of the wall time.

The best run is still chosen by wall time. I'll store the CPU and fault figures from that same run rather than taking the minimum of each across runs. That keeps one row describing one run, not a mix of three. The timer resolution of getrusage is coarse compared with a steady clock, so on small grids the CPU figure will be rough. That is acceptable for a benchmark whose default grid is large.

On the peer side, I could measure the child from here with RUSAGE_CHILDREN or wait4 after runPeer. That would charge Python's interpreter startup, the imports and the grid-file loading to scikit-image, which is not the comparison the wall-time figure makes. So the peer script itself should report the CPU time around its own marching-cubes and welding call, probably with a process-time clock, as a fifth field after the watertight flag. That script change has to ship together with this one, and I still need to check that the script emits the fields in exactly that order. The sscanf will then expect five fields and will fail when it gets fewer. An older script that prints only four fields will therefore produce the existing "scikit-image did not run" message. That message is a little misleading in that case, but it is better than silently printing a zero CPU figure.

The output lines grow in place. Ours will show CPU milliseconds and the fault count inside the existing parentheses. scikit-image will show its CPU milliseconds. The speed-up line will show the CPU-time ratio (the peer's CPU time over ours) next to the wall-time ratio. The ratio divides by ours.cpuMs, which is worth keeping in mind for degenerate tiny grids where it could round to zero.

To check the change, I'll run the benchmark once on an idle machine and once under load. The CPU columns should stay close between the two runs while the wall times diverge. The fault count should be nonzero and should scale with the grid size. I'll also confirm that a four-field peer output is rejected rather than misparsed.